The synthesis exercise window is the last exercise still going by its old Polish-derived form name, TForm_Test_Synteza, reached through Workbench::TestSynteza(). The other exercises (keys, decomposition, own decomposition and so on) have descriptive English names. Bring synthesis into line so the workbench reads consistently and the odd naming stops confusing anyone who maintains it.

Today the Workbench forward-declares TForm_Test_Synteza, holds it in testSynteza_, and exposes it through the capitalised accessor TestSynteza(). Most of the neighbouring exercises follow a newer pattern: an English class name such as DecompositionExercise, a matching camelCase accessor and a matching member. When OpenExercise gets Exercise::Synthesis, it goes through a helper, OpenExerciseWindow, which calls PrepareExercise() and then ShowModeless. I rename the class to SynthesisExercise, the accessor to synthesisExercise() and the member to synthesisExercise_. I also swap the include in the implementation file.

Once OpenExerciseWindow is no longer used for synthesis, it probably has no other callers, so I drop it and call ShowModeless directly. That means the preparation step has to move into the window itself, or be confirmed unnecessary. If it doesn't, opening the exercise would show stale or empty content. I still need to check the SynthesisExercise class for that. Its construction stays argument-free for now rather than taking a session like the others. Every caller of TestSynteza() elsewhere also has to be found and updated. A test should check that opening the synthesis exercise shows a prepared exercise every time it is opened.